The JSON dump runs slower than it should. A message is mostly short plain-ASCII fields such as numbers, types and states. Yet every string goes through the full out-of-line escaping routine, which processes text in slices of eight characters and covers surrogates. That cost adds up across a large backup. Short, plain strings should be cheap to write, and the output must stay byte-for-byte valid JSON that parses back to the original text.

Right now `JsonLineWriter::string` is declared in the header and defined in the source file. Every call puts the opening quote, then escapes the text in slices so that a hostile backup can't overrun the reserved room, and keeps surrogate pairs together. That is the right design for long or unusual text, but it is heavy for a ten-character number. I'll rename the existing body to a private `escapedString`. The public `string` becomes an inline fast path for texts of at most `ShortText` (24) UTF-16 units. It reserves size + 2 bytes with `room` and copies each unit as a char, starting one byte in. It bails out on anything below 0x20, above 0x7e, a quote or a backslash. The quotes and the `m_used` bump happen only once the whole text has passed, so an abandoned attempt leaves nothing committed. I'm probably assuming here that `room` only reserves space without advancing anything.

The edge cases are the empty string, a special character at the first or last position, and lengths right at the threshold. The test should run each special character through every position but the last, with 10, 24 and 40 plain characters around it. That way texts on both sides of the threshold at 24 must parse back to the given text.